The library accepts BICs for the initiator's account and for each transaction's party with a single rule for every format. That rule takes the ISO 9362:2014 form, with digits allowed in the institution code and in the location. The 2009 schemas, pain.008.001.02 and pain.001.001.03, take only the older form. A file in those formats can therefore be written with a BIC its own schema rejects, and the bank refuses it. Such a BIC should be refused when it is given, for the group and for the record, so every file written validates against its format.

Right now IsValidBic knows nothing about the output format. It checks the length (8 or 11), requires capitals at positions 4 and 5 for the country, and accepts upper letters or digits everywhere else. ResolveBic calls it for a BIC the caller gives, and BicFromBankData calls it for one taken from the bank data. BuildGroup and BuildRecord use ResolveBic and return SEV_INIT_BIC or SEV_REC_BIC when it fails. A BIC such as "B9LADEM1001" or "BYLADE1M" passes that check. It is then written into a pain.001.001.03 or pain.008.001.02 file, and the older schema pattern does not match it.

The fix is to make the BIC check depend on the format. For the two 2009 formats, the first four characters must be letters. The location must not start with 0 or 1 and must not end in O. The current formats keep the rule they have now. I want this as one function that takes a PainFormat, not as a second validator. The rule is a single rule with a stricter variant, and a separate older-form check would soon drift from the current one.

The format has to reach the check. BuildRecord runs when the file already exists, so f->data.format is known and can be passed in directly. BuildGroup is different. It receives the instrument only as an optional that may still be empty, and it decides debits versus transfers from the type letter. So I pass the session's Formats and choose formats.debits or formats.transfers from that. I'm assuming the group's file is written in the format chosen there, because that is how the session picks it. The caller in the exported FileInit and FileAddRec entry points passes s.formats and f->data.format, and the declarations in the header change to match.

The bank-data path needs care. If the stored BIC is fine for the current form but not for the older one, the older formats should not fail outright. BicFromBankData should return empty, so the record or group continues without a BIC, just as it does today for an invalid stored BIC. ResolveBic still returns true in that case. A BIC the caller gives explicitly is refused instead of dropped, because silently dropping what the caller asked for would hide an error. Normalisation happens before the check, so lower-case input is still accepted as before.

The test should go through every format and a table of BICs that mark the boundaries. These are the plain German BIC, an 8-character one, a digit in the institution code, an institution made of four digits, locations "0M", "1M", "MO" and "2O", and a digit in the country, which fails in every format. For each BIC it should check that OpenGroup returns 0 or SEV_INIT_BIC, and that AddDebit or AddTransfer returns 0 or SEV_REC_BIC. It should then finish the file and confirm that it validates against the schema of its format, so a BIC that gets accepted is also one the schema takes.